When a background job fails (a login, a connection, a sync), the app shows a plain error box and leaves the user stuck with just the message. The error should also offer a way to run the diagnostic checks that explain why it failed. Settings should offer the same checks, so users can reach them without waiting for a failure.

Today `Desktop::message_box` handles four kinds. `Error` is a bare critical box. The questions go through `QMessageBox::question` or `QMessageBox::warning` with Yes/No. `JobRunner::error_raised` goes straight to `ctx_->error_box`, so the user cannot act on the error. I could reuse a Yes/No question, but that would turn an error into a question and blur its tone. Instead I'm adding a fifth kind, `ErrorDiagnose`. It builds a `QMessageBox` by hand: Critical, with Ok as the default, plus an extra ActionRole button whose label comes from `i18n::t("doctor.box_diagnose")`. It returns true only when `clickedButton()` is that button. Escape and closing the box do nothing, since neither button counts as the escape button, so the user must pick Ok, which gives false, or the diagnose button. I'm setting the button's accessible name to its text for screen readers. This needs the QPushButton and i18n includes.

Elsewhere, the `BoxKind` enum gains the new value. The error handler calls `account_->diagnose()` when the box returns true. Settings gets a `diagnose_clicked` connection to the same call. The scripted test desktop should count these boxes as errors, record that the diagnose option was offered, and return a configurable answer. Tests should confirm that a failed job offers diagnose, and that diagnostics run only when the user picks that button.